A JACK MIDI input whose server has died cannot be closed: libjack crashes when such a client is closed. Today this is handled inside the MIDI code in its own way. What is wanted is a general way to keep an object alive until the process exits, so that any object which cannot be destroyed without crashing is simply never destroyed.

This header holds the bounded-call helpers, and `CallWithin` lets a call outlive the caller that gave up waiting on it. The MIDI side is moving away from a separate watch client that tracked the server's end. It is moving toward our own `JackMidiIn` inside a `JackPort` that owns its `Delivery`. A port like that whose server has gone must not be destructed, because libjack would crash. So I need somewhere to put it that never runs its destructor.

I'll write a small template that takes a `unique_ptr<T>` and moves it into a static vector. The vector is heap-allocated and deliberately leaked, so the destructor never runs, not even during static destruction at exit. A plain static vector would be destroyed at exit and would still close the client. A mutex guards the push, since ports may be given up from different threads. There is one vector and one mutex per type `T`, which is fine. Callers in the MIDI code still need to hand dead ports here instead of resetting them. A test should check that a kept object's destructor never runs.